Reading a phone number currently makes callers pass a string to be filled in and then check a separate status. This is awkward and out of step with the rest of the code, which is moving to functions that return their value or an error. Make phone-number reading do the same.

Today readPhoneNumber takes the text, the region and a string reference. It returns a base::Status. On success it writes the E.164 digits, minus the leading "+", into that reference. Elsewhere the code is moving to base::Result: parseByteCount, csvToList, parseKeyMaterial and fixList are all taking that shape. So I'll have readPhoneNumber return base::Result<std::string>. On success it returns e164.substr(1) directly. The early invalid-argument returns should probably keep working, as long as Result converts from a Status error; that is worth confirming in base/result.h.

The header has to switch its include from base/status.h to base/result.h, and the declaration has to change to match. The Fixer caller needs a rewrite too: it checks ok(), returns false on failure, and otherwise moves the value into digits. I still need to look for any other callers. A test should pin three things: the exact digits without "+", uppercasing of the region with "ZZ" used when the region is empty, and an error with no value when the text is not a phone number.